When a plain text table can be read two ways and one reading has bands flush with their header words, the analysis picks that reading. This goes wrong when a flush band's value has several words and stands one blank before the next band's value. Its last word could just as well start the next value. For example, a report with columns "room", "slot" and "at" is read as "late until" | "20.12.2020…", but "late" | "until 20.12.2020…" is equally plausible. In that case neither reading can be trusted, and the file should be refused rather than silently misread.

In PlainReadings::oneOfTwo, when two readings cost the same, the "bands flush with their words" rule decides between them. The `lie` helper marks a reading as centred or flush, and the reading that is not centred wins if the other one is centred and flush. The rule only looks at how bands sit under their header words. It never asks whether a flush band's value could have lent its last word to the next band. In the report case, "late until" under "room" is flush. The alternative, "until 20.12.2020" under "slot", costs more, and so the flush reading is taken even though the split inside the text is arbitrary.

The Fit statistics gathered in add already count besideNext, which is values one blank before the next span. They do not say whether such a value had several words, and only then can a word move across. I plan to add a severalBeside counter next to besideNext in the Fit struct. In add it is incremented together with besideNext whenever q - p > 1. merge must sum it like the other counters, or readings built from chunks would lose it.

In oneOfTwo, a `lends` check walks every band of a reading except the last, because the last has no next value to lend to. A band counts against the reading when it has severalBeside and not toWord, meaning the value's last word does not end under its header word's last letter. If the value does end there, the header anchors the split and the last word clearly belongs to it. The check only vetoes the flush side: flushFirst and flushSecond each require that their own path does not lend. If both are vetoed, the function returns false and the file is refused. I could have switched to the other reading instead, but it is no more trustworthy, since it was the costlier one. Refusing is the honest outcome.

A test should feed the four-line room/slot/at report and expect refusal with two readings considered. The existing case, where a single line's word stands either centred or flush, must still resolve as before. So must the pandas case and the confirmed/done times case, which read as "bands flush with their words". Those tables probably have no several-word value one blank before the next band, but I will check them against the new veto.